The camera simulator can only play a camera reached by Wi-Fi. It answers on every local address, has a fixed access-point name in its status, and knows nothing about a USB cable. A real HERO10 or newer on a cable answers its state, identity, card and files, but turns away commands and settings until the program switches wired control on. Because the simulator cannot do this, tests and benchmarks cannot exercise Velkamo against a wired camera. The simulator should be able to play a camera on a cable: with its own address and serial, reporting identity info, and enforcing wired control the way real cameras do.

Today CameraSim holds a model, a profile, settings and a request log, and route() dispatches by port and path. Status key 30 is the hard-coded string "GP24784461". Nothing answers /gp/gpControl/info or /gopro/camera/info. The log records the port and the target but not which local address a request arrived at. Once several simulated cameras run side by side, for example one by Wi-Fi and one on a cable, that missing address matters.

I need per-instance link state. setLink(address, usb) records where the camera answers and whether it sits on a cable. setSerial() sets the serial its identity reports, and it defaults to cameraidentity::kDefaultSerial. Status key 30 becomes cameraidentity::accessPointName(m_serial), so the name follows the serial instead of staying a fixed literal. The two info endpoints answer from the same helper: gpControlInfo on port 80, and openGoProInfo on 8080 for model 12 and up. Both apply only when cameraidentity::known(model) is true, so an unknown model falls through as before. I also add /gopro/version for Open GoPro models, since a host probes it early.

The core is wired control. I check it at the top of route(), before any per-endpoint logic. A single gate is much harder to get wrong than sprinkling checks into every command branch. The gate refuses only when the camera is on a cable, the model is 10 or newer, wired control is off, and the path is not one a real camera answers anyway. Those paths are keep_alive, state, info, version, the wired_usb switch itself, the media list and thumbnails, the gpControl status, info and media endpoints, and anything under /videos/DCIM/. HERO8 and HERO9 on a cable use "GoPro Connect", which has no switch, so model < 10 passes through. A refusal answers 403 with a message and bumps m_wiredRefusals, which tests can read from stateJson.

The switch is /gopro/camera/control/wired_usb with p=0 or p=1. Any other value gets a 400, matching how the shutter command validates its parameter. Status 115 (on a cable) and 116 (wired control on) appear for models 10 and up. They are inserted before the overrides loop, so a test can still override or remove them.

I take m_mutex briefly in each place. In route() I copy the model and serial under the lock, then release it before building responses. refuseWithoutWiredControl releases the lock before writing the response. Because json() is called outside the lock in both places, a slow client cannot block other threads. The log entry gains the address, taken from req.local_addr, and handleControl exposes it. stateJson reports the address, or 0.0.0.0 when none is set, along with serial, usb, wiredControl and wiredRefusals. The header needs the new members, the declarations and the LogEntry field, and the CamSim test helper has to pass --address, --usb and --serial through.

Tests should pin down several things. A cabled HERO10 refuses a shutter command with 403, counts the refusal, and still serves state, the media list and files. After wired_usb?p=1 the same command succeeds, and status 116 reads 1. A bad p gets 400. A cabled HERO9 is never refused. A camera on Wi-Fi is unaffected. The info endpoints carry the configured serial. The log shows the address each request came to.